The tree no longer matches the project's clang-format style. A format check, or running the formatter, touches several files, including the report template reader. The differences include lines longer than the column limit, short function bodies written on a single line, continuation arguments aligned under an opening parenthesis, and include blocks out of order. I want the sources to match what the formatter produces, so its output is empty and later reviews only show real changes. Behaviour must stay exactly as it is.

In the template reader, a few spots differ from the formatter's output. The content-height calculation in checkDataRoom is a single line that runs past the column limit. displayName is a one-line function body. The two "cannot be read" notRead calls in readFile put their continuation under the opening parenthesis, and the message line then runs too long. The cause is probably a style setting that disallows short functions on one line and wraps long argument lists by breaking after the parenthesis, applied to code written before the setting existed. The same patterns show up in the report layout, event log, calibration, date/time, and settings sources and in several tests, so this is really a whole-tree pass.

I will run the formatter over the whole tree rather than editing each spot by hand. Manual edits would probably miss places and drift from the tool again. Some results go the other way and may look odd: a renderReport call gets joined back onto one line, a pair of QTest rows is split, one include moves into sorted position, and an empty constructor body collapses to "{}". I will accept all of these rather than fight the configuration. The include move is the one that needs care, because reordering headers can change compile behaviour if any header is not self-contained. I need to confirm that moving the fulldisk test header after the report headers still builds.

Nothing here changes logic. Expressions, strings and arguments stay identical; only whitespace, line breaks and include order change. No new test is needed. The existing suite should pass unchanged. The real check is that running the formatter in check mode afterwards reports no differences, and that is worth wiring into CI if it is not there already.